Each benchmark repeats the same steps to fetch the world and, when there is none, skip with "no world". One file even keeps its own private copy of that helper. This behaviour should live in one shared place so the benchmarks stay short and cannot drift apart.

Right now BM_Apply and BM_Memory each call Bench_World_Get, and on a null result they call state.SkipWithError("no world") and return. Pixel_Path and Stage repeat the same block. The preview benchmarks have an anonymous-namespace World(state, volume) that does exactly this, but the other files cannot use it. I plan to move it into the shared world code as Bench_World_For and declare it in the world header. That header then needs to include benchmark/benchmark.h. After that, I delete the private copy and have every caller keep only a plain null check and return.

I could also make Bench_World_Get take the state itself. I don't want to, because Get is also useful outside a benchmark context, for example with Bench_World_End and the setup code. So I keep Get as it is and add a wrapper.

The behaviour must not change. A missing world still produces the same "no world" skip message, and the benchmark body must not run after that. If there are tests, they should check exactly that, plus the normal path returning the same world that Get returns.